The demo archive used by the tests should give Map2 the same set of map files as Map1, so that more same-named files overlap across the two maps. The list view's Copy test should then check that both TTypes.ttp rows are copied in the list's displayed order.

The CopyPutsTheSelectedLinesInListOrder test clicks the File column header twice. It then selects rows 0 to 2 and expects weapons.json, the Map1 TTypes.ttp, and tertilesc2hw on the clipboard, tab-separated, in that order. Once Map2 carries its own TTypes.ttp, a second TTypes.ttp row (MISCDATA, Map2) appears in the list. In the sorted view it probably sits between weapons.json and Map1's TTypes.ttp. With only three rows selected, tertilesc2hw would fall out of the selection, so I widen it to rows 0 to 3.

I keep the expected text explicit, with Map2's line ahead of Map1's. That pins how equal file names are ordered in the view and makes sure Copy follows that displayed order rather than the archive's own order. The shortcut check stays as it is. The CLI extract tests also need updating for the larger archive: the file counts and the list of replaced names change. Other tests that count rows probably need a look too.